Programs running on this printer layer cannot read the default printer entry as the familiar "device,driver,port" text, or read and set paper orientation through the standard printer escape on device contexts from the built-in drivers. Both should work, because old software relies on them.

Today the header offers defaultPrinter(), which returns an optional DevNames. It reads the "Device" entry of section "windows" in win.ini. When that key is absent it falls back to the CUPS default destination if a server answers, and otherwise to the built-in PDF printer. An explicitly empty entry means there is no default printer. Callers that want the raw entry text, the way a profile-string query would return it, have nothing to call. I am adding defaultPrinterEntry(). It returns the stored entry verbatim when the key is present. When the key is absent it formats whatever defaultPrinter() falls back to as "device,driver,port". An explicitly empty entry stays empty rather than taking the fallback, so it matches defaultPrinter().

I am also defining escape 30 for reading and setting paper orientation. Its input record begins with a 32-bit unsigned value, 1 for portrait and 2 for landscape. With no input the escape only reads. The escape handling in the built-in drivers still needs a look to wire this up, and probably the profile-string path too. Tests should cover four things: the verbatim entry, the fallback formatting, the empty entry staying empty, and orientation read-only versus set.